Two spots in the sound-file tests are needlessly hard to read. The WAV-writing helper spells the sample count conversion twice in one long line. The declared data size is built by repeating the same multiply in both branches. Tidy both without changing behaviour.

In WriteWav the converted frame count, sf_count_t(samples.size()), appears once as the argument to sf_writef_float and again on the other side of the comparison. That makes the line long and hides the intent: everything must be written. I will compute the count once into a local and compare against it. The returned result stays the combination of sf_close succeeding and the write being complete.

In moreDataThanTheHeaderAdmits, the declared byte size picks either written.size() or declaredSamples, multiplies by sampleBytes, and wraps each branch in its own quint32 cast. I will choose the sample count inside the conditional and multiply and cast once outside it. declaredSamples is signed, since it is tested against zero. So I convert it to std::size_t so both branches share a type, and that conversion is only reached when it is not negative. The values produced should match the old ones, and the existing test rows should keep passing unchanged.